Derived fields are all evaluated the general way today, even when every step of the expression only touches numbers: numeric inputs and constants, arithmetic, comparisons, and/or/not, or NormContinuous. Scoring models made mostly of such fields pays for generality it does not need. Fields built purely from those numeric steps should be recognised when the document is translated and then run as number code. A field that involves a text anywhere (a text input, or a string result type) or a function outside that set, such as "if", must keep the current general behaviour unchanged.

As things stand, every derived field in the translated program probably goes through the same general evaluator, whatever its expression. A field like x * 10, or a NormContinuous over x, uses the same machinery as one that concatenates strings. The cause is that nothing decides, per field, whether the whole expression stays in numbers. I want that decided once, when TranslateDocument builds the DerivedFieldProgram, and kept with the field, so the evaluator can pick the numeric path without checking again on every row. The program then needs a way to report the decision: look up a field by name (FieldOf) and ask whether it was classed as numeric (IsNumericField). Those are the two queries the test relies on.

The classification has to be recursive and conservative. A node qualifies only if it is a FieldRef to a numeric input, a numeric Constant, NormContinuous, or an Apply whose function is in the allowed set (arithmetic including abs, comparisons, and, or, not) with every argument qualifying in turn. Nesting must work: NormContinuous inside a "+" still qualifies. A comparison combined under "and" with "not" yields a boolean field, and that still counts, because booleans can be carried as numbers. I am leaving "if" out of the set for now, so a field using it stays general even when all its operands are numbers. A FieldRef to the string input s disqualifies the field, and so does a field declared with dataType "string", even when its expression is a bare numeric reference.

The test runs a table of expressions, each through its own small document. Each case wraps a single DerivedField "d", with optype chosen from its dataType, and checks IsNumericField on FieldOf("d") against the expected answer. The fixture probably declares x as a double input and s as a string input; I need to confirm that. The existing deep-expression refusal still has to run before the classifier recurses, so that a deeply nested field is rejected rather than walked.